The packet test fixtures, the test files and the binary reader are formatted inconsistently. Some schema lists are hand-aligned in two columns, some short helpers sit on one line, trailing comments drift out of alignment, and access specifiers and one-line loops follow no single rule. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the fixture file, and the files around it, to match what the formatter produces, with no change to the schemas, values or test behaviour.

In this fixture file, `itemFields()` and `lotItemFields()` return braced lists of field definitions that were aligned by hand into two columns. The alignment has already broken down: entries like `FieldDef::string("CADPRO", 15)` and `real("COTA_QTD_FORNECIMENTO")` are too wide for the spacing, so the columns are ragged. The one-line `real()` helper does not match the multi-line `integer()` just above it. The `// 2024-01-01` comment on the date assignment in `quotation()` is not aligned with the `// 14:30:05.250` comment on the next line. The long `Value::text(...)` call for the item description is wrapped by hand, too.

The cause is simply that this code was formatted by hand while the rest of the work is meant to pass through the formatter. Whenever someone runs the formatter on these files, it rewrites all of this, and those hunks end up mixed in with real edits. I want one pass that brings the files into line, so later changes show only what they actually do.

I could keep the two-column tables by fencing them with formatter-off markers, since a table does read a little better that way. I would rather not. The columns have already drifted, the markers would be one more exception to maintain, and one field per line makes adding or reordering a field a one-line change. Expanding `real()` to match `integer()` and re-aligning the trailing comments is just what the formatter does, so I accept its output as it is.

There is one place where I have to be careful. The description literal is written as `"Caneta esferogr\xE1" "fica azul..."` as two adjacent string literals on purpose. If they were merged into one, `\xE1f` would be read as a longer hex escape, because `f` is a hex digit, and the text would change. The reflow has to keep them as two separate literals, now on their own lines inside the `Value::text(` call, followed by the `+ std::to_string(i)` concatenation. Field order matters too. `quotation()` writes by position, for example `s[21]` for the date, `s[22]` for the time and `v[5]` for the description. So the one-per-line lists must keep exactly the same sequence of names, sizes and `required` flags, including `integer("NUMLIC", true)` through `integer("ITEMP", true)` at the head of `lotItemFields()`.

The same formatting pass touches the neighbouring files. In the packet tests, a chained `meta.name("OBS")...` call is split per link, and one-line `for` and `while` bodies move to their own lines. `private slots:` and the reader's `public:` and `private:` get the formatter's indentation, and the `REQUIRE_SAMPLES` macro's continuation backslashes are re-aligned. In the reader, the single-line `switch` cases in the field-type mapping become one statement per line. That file also gains a real behavioural line: a property whose name equals `kTypeWordProperty` is no longer copied out of the file. That line deserves its own test and its own review attention, separate from the whitespace.

For this fixture file, the check is that nothing observable moves. The round-trip tests for both the binary and XML forms should pass without any expected values changing. The column-order assertions in the packet test, which read names from the layout, should still see the same sequence. The description text checked against `"Atualiza\xE7\xE3o do cat\xE1logo..."` and the item strings should be byte-identical. Running the formatter on the files again afterwards should leave them untouched, and that is what shows the pass is complete.